When output goes to a file or pipe, even a short run, such as a conversion that writes only about 40 times, starts the console's background writer thread and wakes it. On a busy machine those scheduler turns add a noticeable share to short runs. Short runs should write straight out, as at a terminal, with no writer thread.

Today settle() writes out at once only when terminal_ or ending_ holds. Otherwise it holds the text, and the console's thread writes it later: a line-ending call goes out now or 10 ms after the last write, and an open line about 0.1 s after it was held. So any redirected run, however brief, starts that thread and wakes it. Each start and each wake costs a turn of the scheduler, which is a large share of a run that writes only a few dozen times. Rather than tuning the delays, I let the first kWritesBeforeThread (128) calls go out directly. I count them in a new writesAlone_ member, and use the count only while flusher_ is still Flusher::NotStarted. A short run then never starts the thread, and a long run switches over to the batched path once the count is reached.

The header comment needs to say this. A test should print 200 lines and then an open line. It should check that the pipe receives all of them, the open line included, with no later write, so the handover from direct writes to the thread drops nothing.